Writing out the kit blocks of a crate file is heavier than it needs to be. For every field of every kit, smolKitLines rebuilds the same leading indentation and field marker and the same trailing quote or comma. Several temporary strings are then concatenated into each output line. Files with many kits pay for this on every save. The output has to stay byte-for-byte identical: the same indentation, markers, quoting, commas and closing braces. Only the work done per line should shrink.

Right now smolKitLines makes two padding strings (eight and twelve spaces) on each call. For each field it copies the kit's value into a local QString and, for unquoted fields, replaces it with spareCountForFile's result. It then builds the line as twelve + startMarker(field) + value + a suffix. The suffix is `",` for quoted fields, a bare `"` for the last field when it is quoted, and `,` otherwise. Only the value depends on the kit. The prefix and suffix depend only on the field and its position in smolKitFields(), so recomputing them per kit wastes work. The chained concatenation also probably allocates more than once per line.

I'll compute the prefix/suffix pairs once, in a function-local static built from smolKitFields(). Each line then becomes a single reserved QString with three appends. The opening and closing brace lines become static strings too. The value can be bound by const reference. For unquoted fields I still call spareCountForFile, so the conversion behaves as before.

The static table relies on smolKitFields() returning the same list for the life of the process. It probably does, since it hands back a const reference, but I should confirm that before caching by index. If the field list could ever change, indexing ends[f] would go wrong. A test should pin the exact output for a multi-field kit with last true and with last false. It should cover a quoted last field and an unquoted field so the spareCountForFile path and the comma rules are checked. Comparing against a known-good file string would also catch any whitespace drift.